The tests for launching a favorite are split into four separate cases: one for a normal address, one for folders and empty links, one for things on this computer, and one for options that are not numbers. Each builds its own Favorites folder, loads the tree and launches a few nodes, so the same setup is repeated, and the behaviour is hard to see as a whole. I want one test that covers the full rule in one place, with a short comment stating the rule. It should check everything the old cases checked, and also check that no launch writes a log entry.

Today the launch rules are spread over four `LaunchLinkTest` cases. `ALinkOpensItsAddressWithTheDefaultHandler` writes one shortcut with a Latin-1 host and a Timeout option. It then checks that exactly one shell request is made, with the raw address, an empty operation, empty parameters, an empty directory and `SW_SHOWNORMAL`. `FoldersAndLinksWithoutAnAddressOpenNothing` launches the root, a folder, a link with no URL, an empty file and a file deleted after loading. `NothingOnThisComputerIsRun` covers a program path, a file:// URL to that program, a bare host and a file:// URL to a document. `AnOptionThatIsNotANumberStillOpensTheWholeAddress` covers a bad Timeout and a bad Rename paired with a 617-character address. Each case pays for its own fixture, load and launch loop. Only some of them check for messages or log entries.

These cases describe a single rule: only an address that names a scheme is handed to the default handler, and it is handed over as written. A file:// address that points at a program is never run. An option the code cannot parse does not cut the address short. I will state that rule once in a comment above a single test, `NothingButAnAddressWithASchemeIsOpenedAndNothingIsRun`. The test builds every file in one table and launches every text in one loop. The sibling test files are already moving their setup into the shared `EditFixture`, so gathering the launch cases into one test fits that direction.

The table pairs each base name with its file contents, using `ShortcutTo` where a URL is wanted and raw bytes otherwise. The names "empty" and "gone" get empty contents. "gone.url" is still removed after `Load()`, so its node points at a missing file, as before. The program file keeps mode 0755, so its path would be runnable if the code ever passed it on. The nested "News/n" entry makes sure "News" exists as a folder node. Launching the empty text still selects the root.

The main assertion is on `Opened()`, which must equal exactly four entries in launch order. Those are the café address, the document's file:// URL, "http://a.test/" and the full long URL. The order matters because the loop launches "cafe" first, so shell request 0 is the café request. I then check that request's operation, parameters, directory and show command, as the first old case did. I read the café address back with `QString::fromLatin1`. `Opened()` probably decodes the request bytes from the ANSI code page, so comparing against the Latin-1 form checks that the é survives both ways. I should confirm that `Opened()` really decodes that way before relying on it.

I use `ASSERT_EQ` on the list rather than `EXPECT_EQ`. If the list is wrong, indexing `ShellRequests()[0]` could read past an empty vector, so the test should stop there. The count check that the first old case made through `ShellRequests().size()` is now covered by the list comparison.

Finally, no message box may be shown and nothing may be logged. The `Logged()` check used to cover only the folder and empty cases, and now it covers every launch, including the program path, the bare host and the bad options. That is a real tightening of what the test pins down. If a rejected address currently writes to the log, this test will show it. In that case I need to decide whether the logging or the expectation is wrong, rather than drop the check. The separate `IsLaunchableAddress` test above stays as it is.